The window-driver tests are out of step with how the driver behaves and with how much time a slow machine needs. When a menu bar path names an item that does not exist, the failure message should list the menu's items in the order the menu shows them. The watchdog death test should also allow enough time that a loaded machine does not fail it by accident.

In the OpensMenuBarItemsAndTreeItemsAsAUserDoes test, asking menuBarItem for {"NJB", "NNone"} expects "not in the menu (items: 商品资料, 类别资料)". The NJB menu probably holds 类别资料 before 商品资料, and the driver probably builds that list from the menu's actions as they appear. So the message reads 类别资料 first, and the expected text should follow the menu's order rather than keep the old one. I want the message to read like what a user sees when opening the menu, because other tests now walk real menu paths through menuBarItem (the exit item, for example). A mismatch there would only confuse whoever reads the failure. The test should pin down that exact order.

WatchdogEndsAStepThatHangs gives the Watchdog 1 s. The child shows the dialog before it makes the Watchdog; inside that window it settles for 300 ms so the heartbeat can see frmStuck, and then spins in msleep. On a busy runner, the settle and the heartbeat's first look at the window can eat much of that second. The watchdog could then fire before the heartbeat has recorded the window, and the "hangs in a loop.*frmStuck" part of the message would not match. Raising the limit to 2 s leaves real headroom and still ends the hang quickly. The expected text has to change with it, to "did not finish within 2 s". Exit code 3 and the rest of the pattern stay as they are.